Reading a JPEG for a target size costs a separate parse of the file's header before the real decode. That header read can fail or disagree with the decode, and callers must pass both sides to get a reduced decode. The decoder itself should choose the reduction from the header it reads, once, and report which one it used.

Today `ReadImageForSize` calls `JpegReduction`. That function opens the file through `ReadJpegHeader`, swaps the target for a quarter turn, and fills a missing side from the aspect ratio. It then picks the largest of 8, 4 or 2 that divides both stored sides and still leaves at least twice the target. Only after that does `ReadDispatched` hand that integer to `ReadJPEGtoMem`, which sets `scale_denom`. So the header is parsed twice. `ReadImageUpright` also falls back to plain `ReadImage` unless both sides are positive, although `JpegReduction` itself could fill one side.

I will make `ReadJPEGtoMem` take the target width and height plus an optional out-pointer. I will move the choice into the decoder, running after `jpeg_read_header` and the pixel-limit check, so it uses `cinfo->image_width` and `image_height` directly. I will keep the same rules: 0 x 0 means 1, a quarter turn swaps the sides unless `Rotated` is set, and only a divisor of both sides qualifies. The dispatcher then just passes the size through. `ReadImage` passes 0 x 0. `ReadImageUpright` can always call `ReadImageForSize`. Tests should check an 8-divisible picture reduced by 8, a non-divisible one staying at 1, the rotation swap, a single given side, and the reported reduction.